When the temporary folder's path contains characters that code page 936 cannot represent, and it has no usable short path, the installer should stop with a clear fatal error naming that folder. Today the failure is silent. The installer must never fall back to writing its archive into some other folder, or to "\tmp.zip" at the root of a drive.

Right now GetSpecialFolder asks the platform for a folder and gets back an optional text. A lookup that fails and a path that cannot be expressed in code page 936 look the same: both end up as an empty Text. A handler that joins an archive name onto that empty or substituted path can end up naming a different folder, or a drive root such as "\tmp.zip". So the platform result has to tell three outcomes apart: found, missing, and not representable. For the third, GetSpecialFolder should raise a fatal runtime error that names the folder in Chinese. Any substitute path I could return would still point somewhere wrong, so a hard stop is the only honest answer. The simulator needs a way to put a folder into that third state.

The test for this sits with the other InstallerStart tests. It marks the temp folder as not representable, runs the installer, and expects the exact fatal message "无法使用临时文件夹：它的路径含有代码页936无法表示的字符，且没有可用的短路径". It then lists every file under C:\ and D:\ and checks that none of them contains "TMP.ZIP", so the archive has not appeared in another folder or at a drive root. The upper-case check probably assumes the simulated file system reports paths in upper case; that needs a look.